A settings file owned by some other, non-administrator user is treated as private today, even though that owner can change its DACL at will. Any owner other than SYSTEM, the Administrators group or the elevated program's own user should make the file count as open to others, so it is written again as a private file. A private file this program writes itself must still count as private, including under Wine.

Today AdmitsOthers reads the file's owner and DACL and passes both to LetsOthersIn. That function accepts an allowed entry when its SID is SYSTEM, Administrators or the owner, and it never looks at who the owner is. So a file owned by another user, with a DACL that names only that user and the administrators, counts as private. The fix is to judge the owner as well and to stop trusting the owner's entry by default. The trusted set becomes SYSTEM, Administrators and the user of the process token. Wine reports every file as owned by the user who runs it, so I have to trust that user for the program's own files to pass, and the test in the settings-file tests expects OpenToOthers to be false for a file the program just wrote.

Wine only shows that one owner, so the owner rule cannot be checked on real files there. I will put the decision in a header function, DescriptorAdmitsOthers, which takes a descriptor and a self SID. A null self means that only SYSTEM and Administrators are trusted. AdmitsOthers then reads the descriptor and the process user and passes both to it. Tests can then build descriptors from SDDL with a made-up self SID and another SID. They should check that a missing DACL, an entry for the other SID, or the other SID as owner each count as open, and that self or the administrators as owner do not. PrivateSecurity's descriptor() accessor probably has no caller left, so I still need to check its callers before I remove it.